When there is no share folder, the program should fill a new one from the pages compiled into it. That copy comes out empty because the embedded ":/share" tree cannot be found at run time. Stocking from the compiled-in pages should work, so that a copy without a share folder still ends up with its pages.

stockFromResources walks ":/share" with a QDirIterator and copies each entry into the folder. The pages are compiled into the stallix resource, which, as the comment I'm adding says, lives in a static core library. With a static library, nothing refers to the resource's initialiser, so the linker can drop it. Then ":/share" is never registered and the iterator finds nothing, with no error. The usual cure is Q_INIT_RESOURCE(stallix) before the first access. The macro declares an extern function inside its scope, so it can't sit inside the anonymous namespace. I put it in a small file-scope static function and call that at the start of stockFromResources.

Registering a resource more than once is probably harmless, so calling it each time stocking runs should be fine, but I'll check. The name stallix has to match the resource file's name in the build setup. A test should stock an empty temporary folder and check that files from ":/share", including ones in subdirectories, turn up in it.